Chinese text in the program's default font comes out in the Japanese forms of many characters whenever the machine isn't set to a Chinese locale. The system's font fallback picks the Japanese face of the CJK family first, and that face draws many characters differently. Chinese text should be drawn in the Simplified Chinese face, in regular and in bold, whatever the machine's language. Users reading Chinese data should see the right glyphs.

Today UseProgramStyle only installs the SharedIconStyle, so the application font keeps whatever families the platform gives it. Characters the default face lacks go to the system fallback, and outside a Chinese locale that names the Japanese face of Noto Sans CJK first. I want to take the application font, read its families list, fall back to its single family if the list is empty, and append "Noto Sans CJK SC" only if it isn't already there. Then I set that font back on QApplication. Appending keeps the default face for Latin text and adds the SC face just before the system fallback. Some windows probably name the SC face themselves already, so they would now share the same face instead of mapping another face of the collection file with its own tables. I'll add a note on this to the header comment of UseProgramStyle.

The test should lay out mixed text such as "订单资料 Order 说直骨" with QTextLayout in the application font, in regular and in bold. It should collect the family of every glyph run whose raw font covers U+8BA2. It should then expect exactly one such family, Noto Sans CJK SC. The test is skipped when that family isn't installed, because the font database can't give a meaningful answer then. Calling UseProgramStyle more than once must not keep adding the family, which the contains check covers.